When an LX30 point carries the device's largest timestamp, it reaches us rounded up to 2^32. That is one more than an unsigned 4-byte (U4) field can hold. The PCD writer declares the timestamp column as U4, yet it writes this value as 4294967296, so the file contradicts its own header. Readers such as PCL may then load a wrong stamp. Such timestamps should be written as the largest U4 value, 4294967295, and every other value should come out exactly as it does today.

Right now writePcd walks each point and, for every column, passes the member value straight to w.fixed with no range check. The header says TYPE U with SIZE 4 for timestamp. So when a timestamp has been rounded up to 4294967296.0, the text body holds a number that does not fit the declared field. A reader that parses it into a uint32 will probably wrap it or fail, so the stamp is wrong either way. The cause is the device's largest timestamp being rounded up to 2^32, one above the U4 ceiling.

I want the fix in the writer loop and nowhere else. Only when the column is DataPoint::timestamp and the value is above 4294967295.0 do I write 4294967295.0 in its place. Widening the column to U8 or F8 would change the header for every file and break the expected-output tests. Clamping when points are made would also touch the in-memory data that other code probably uses. Making the check strictly greater-than means 4294967295 itself goes through unchanged, and no other column is affected. The ASCII output still goes through fixed, so the value prints as 4294967295.000000.

The first test sets one point to 4294967296 and the other to 4294967295 on LX30, with reflectance and pulse shape deviation turned off. Both lines should show 4294967295.000000, and the other values should print as before. The second test saves with the default FieldSelection, loads the file with pcl::io::loadPCDFile, and reads the uint32 at fields[6] to check for 4294967295. This checks that PCL reads the clamped value back. I should also check whether a binary save path has the same problem and needs the same clamp.